The receipt-over-open-invoices benchmark does more setup than the scenario it measures. Before choosing the customer it reaches into the window's toolbar and adds a data-menu tool. The benchmark should only open the receipt, set the customer and pick invoices.

Right now `ReceiptOverOpenInvoices` opens the "receipt" window. Inside its first `act` call it takes `w.Toolbar()`, adds a tool keyed "mnuDataAutoPartAmt" to the bar, and inserts it into the "mnuData" band. Only then does it set "FCustomerID" to `kCustomer`. That toolbar step is not something the measured flow does, so it adds noise. It also ties the benchmark to the `qor::ToolbarControl` band and tool API for no measured purpose. I plan to reduce the lambda to the single `SetField` call. I prefer that over moving the toolbar step elsewhere in the setup, because I see no reason the scenario needs the tool at all.

The risk is that something in the receipt window still looks up "mnuDataAutoPartAmt" when invoices are picked or the customer changes. If so, dropping it would make the picks fail or change what gets measured, and that still needs a look. The bill service registration is being trimmed at the same time (the `QORMYWARAPRpt.Data` stub goes). I should also confirm the receipt path never resolves that component. A test should pin down that the benchmark still opens the window, accepts all `n` "BINV" picks, and produces the resident-memory readings.